The late-answer handling in the VM command layer still carries debugging output. When VESK_LINK_TRACE is set, every take call and every byte it reads prints a timestamped dump of the pending late-answer queue to stderr. That was useful while chasing the resynchronisation logic but is now noise in a library path. It also pulls in C stdio and stdlib headers just for this. Please remove the tracing and leave behaviour otherwise unchanged.

TakeLate currently calls a file-static TraceLate helper twice: once on entry with a dummy byte of -1, and once per byte after `again` is reset, just before the switch on `a.kind`. TraceLate returns immediately unless VESK_LINK_TRACE is present in the environment. Otherwise it writes LinkNowMs(), a label, the byte masked to 0xFF, and each queued SLateAnswer's kind with a "c" suffix when closeLine is set. So the helper has no effect on m_late or on control flow. Deleting the helper and both calls cannot change what TakeLate returns or consumes. It also removes a getenv per byte.

With TraceLate gone, nothing in the file probably needs <cstdio> or <cstdlib> any more. I drop both includes, but the build still has to confirm that no other code here relies on them transitively. LinkNowMs may still be used elsewhere in the file, so I leave its include alone. The diagnostic need is probably better met by the explorer's VESKADOR_EXPLORER_VERBOSE option, which prints each command's outcome and keeps the production path quiet. No new test is needed, and the existing late-answer and explorer tests should pass unchanged.